Two problems with the serial link to the controller. First, when a reply is read only up to its expected length, a device that keeps sending can leave extra bytes on the line. Those bytes then run into the next exchange, because the gap before the next request only sleeps and never listens. Second, when a port fails to open, the caller learns only that it failed. The user is not told which device failed or why, for example a missing device, refused permission or an unsupported baud rate. Both should be fixed so that exchanges stay clean and users get an actionable message.

Today `Open` returns a bare bool, so the reason a port failed to open is lost. I'll give it an optional pointer to `OpenFailure` that defaults to null and pass it straight through to `OpenPort`, which now fills in the kind, the device and the reason. Existing callers keep working. A new caller, probably the CLI session, can turn the failure into a port or usage error.

The harder issue is the inter-frame gap. `WaitInterFrameGap` currently sleeps for whatever part of the Modbus gap has not yet passed since `last_rx_`. It returns early if there is no handle or if `baud_` is not positive. When `ReadReply` stops at the expected length, the device may still be sending, and a sleep does nothing about those bytes. I'll add `tail_possible_`, set when a reply is taken at its length. While it is set, the gap wait reads and drops incoming bytes until the gap passes quietly. It is capped at the end-of-reply silence so that a device that never falls silent cannot hold us forever. I'm generalising `DrainUntilSilence` to take a silence duration and an absolute limit, rather than hard-coding `kEndOfReplySilence` from a last-byte time. It must read at least once, because bytes already waiting have to restart the silence. `Close` clears the flag so that a fresh port never drains stale state.

There are a few edge cases. An unknown baud rate should fall back to 1.75 ms rather than skip the gap. The wait pumps messages, so a nested handler could close the port. I'll therefore check `PortUsable` in the gap wait and again after it in `WriteRequest` before purging and writing. I'm also naming the first-byte wait as `kFirstByteWait` so that tests can use it. Tests should check three things: trailing bytes are dropped before the next request, an endlessly sending port is cut off at the limit, and a port closed during the wait gets no write.